When a process is dragged later in time on the same rows, only the selected processes move. Unselected processes that hang on the moving end nodes stay put. The chain that follows a dragged process is left behind, and it has to be fixed by hand. A drag should push what hangs on the ends it moves, the way a change of days pushes a chain. Spare days should give way first, and nothing before the process's start should move. It should also stay a single undo step with the selection unchanged. Separately, while dragging, the grabbed point should stay under the pointer instead of jumping to it.

Today the view commits a process drag by calling MoveKoutei with the drag's date offset and row delta, the operation, the drag record as reference, adjustSpare FALSE and mode 1. MoveKoutei moves only what is selected. It has no notion of the unselected processes whose start hangs on a node that the drag carries along, so a later-in-time drag tears the moved process off its successors. The change-of-days path already knows how to push a chain: spare days along it give way first, and processes ending at a pushed node keep their end there. A drag later in time should behave the same way.

I could add the push behind another MoveKoutei mode or flag. But MoveKoutei is shared with other callers, the live stretch mirrors it, and its parameter list is already long. A separate document operation, DragKoutei, is clearer. It performs MoveKoutei for the drag first. Then, only when the offset is positive and the rows do not change, it finds each moving end node that an unselected process hangs on. It moves that process on by the offset with its chain, in passes, as a change of days pushes one. The process's own spare days move with it, and nothing before its start moves. Everything must land in one undo step, and the selection must end as it began, so any temporary selecting for the push has to be restored. CommitMove already brackets the call in BeginGroup and EndGroup, followed by PropagateKankei. It takes the reference by const reference now, since a drag always has one.

The edge cases are these. An earlier-in-time drag, or one that changes rows, should not push. A node reached by two pushed chains should move only once per pass. A process ending at a pushed node keeps its end. A selected successor is already moved by MoveKoutei and must not be pushed again. In the view, the pointer should carry the grabbed anchor, so the drag's end becomes the cursor plus the grab offsets, with the row clamped at zero.

Tests should cover several cases. A drag later on the same rows should shift an unselected successor by the offset and consume spare days first. Drags earlier in time, or across rows, should leave successors alone. One undo should restore everything, and the selection should be the same after the drag. I also update the header's overview of files and parts to match where things now live.